The engine's query-aware split now exists, so the request rewrite can keep the rows of a JSON array that matter to the user's question inline and send the rest to the store. The benchmarks still measure only plain compression. Nobody can see what ranking rows with the distilled embedder costs per block. I want benchmarks for that path on a row array and on a larger JSON block.

The benchmark file times compress_block on text, row arrays and wide rows through a shared run helper. Nothing in it calls compress_block_with_query. Until now that was only a pass-through to compress_block. It now parses the block and tries try_relevance_split, which ranks rows with the engine's embedder (the distilled one by default) and builds the kept table and the marker. Embedding every row is probably far heavier than plain compression, so I need it measured on its own.

I'll write a run_split helper next to run. It takes the engine from hv::ffi::optimizer(), builds a CallContext inside each iteration, and passes a fixed query. It also reports bytes processed. If the outcome is not offloaded, the benchmark calls SkipWithError. That matters because the split falls back to compress_block silently when it does not apply, and then I would be timing the wrong path. The two inputs are records(100), well above the 8-row minimum, and records_of_size(100 KiB). I'll report both in milliseconds, since embedding runs slower than the microsecond compress cases. I still need to check that the ffi engine leaves offload on, because with offload off the split never runs and every iteration would skip.